Window frames drawn through the frame canvas go wrong now that a paint can run straight onto Qt's device, such as a grab or the backing store. Frame drawing outside a paint can land on back-buffer pixels that were never brought up to date. A frame drawn during such a paint goes to the wrong place, or beyond the exposed area. Every frame change also repaints the whole widget. Frame pixels should always match what a back-buffered paint would show, and only the frame should be redrawn.

Today FrameCanvas just hands out the back buffer as its target and calls update() on the whole widget whenever it changes. Its clip is the widget minus the client rectangle. Paints can now go straight onto Qt's device. In that mode BackBuffer() returns the direct image, and the back buffer may hold a frame that was only ever painted onto the screen. The window's paint state tracks this as staleFrame and direct. So the canvas has to repaint the frame into the back buffer through RefreshRetained with an empty client region and frame set. That should happen before anything draws on it outside a direct paint.

During a direct paint the clip must also be cut down to the directExposed part. Otherwise drawing spills outside what Qt asked for. Changed() should do nothing during a direct paint, because drawing on Qt's device already shows itself. Outside one it should update only the frame clip and not the whole widget. WindowCanvas needs the matching handling for stale client pixels.

Tests should check that direct and buffered paints give the same frame pixels, at ratio 1 and at ratio 2. They should also check that the frame is still right when it is redrawn after a direct paint.